When the command line opens a catalogue written by a newer Cratewise, whose layout this version does not know, it currently treats the file as its own. Commands that only read, such as songs, search and export-m3u, should keep working and print one line to stderr naming the file and both layouts. Commands that would change the catalogue should fail with that same line before anything is written.

Right now OpenCatalogue calls doc.OpenDatabase with a console progress factory. Its only special handling is a catch for CDbException: a command that only reads can still list a catalogue that cannot be written, and when the file cannot even be read, the first reason is the one to give. The database layer is gaining a way to see a layout newer than kSchemaVersion. In that case it opens the file for reading and exposes the fact through NewerLayoutNotice(), and CTransaction refuses to write by throwing that notice. So the command line only has to act on the notice after opening. If the command does not only read, I throw CDbException(notice) inside the existing try, so it takes the same failure path as any other refusal and the user sees one line instead of a later error from the middle of a command. If it only reads, I print the notice through CText::Printable with the usual "cratewise: " prefix and carry on.

That means OpenCatalogue needs the err stream, so Run passes it in. I still need to check that the catch path prints the exception text exactly once, with that prefix. A test should raise user_version above kSchemaVersion and check three things: reads exit 0 and their stderr starts with the notice; rename-session and tag exit 1 with exactly the notice; and the file's bytes are unchanged afterwards.